The fast grid sort reads the whole item list again and again after its prefix sort. One pass puts each run of equal prefixes in order. A second pass finds the groups of equal keys and writes their positions. Then the store's caller makes a third pass to learn whether anything moved and to turn the zero-based positions into line numbers counted from 1. On large grids these extra full sweeps cost time.

I want the sort to hand back positions already counted from whatever base the caller needs. It should also report whether any key moved. The resulting order must stay exactly the same.

Today `ExchangeSortOrder(SortScratch&, keys)` first calls `OrderItems`. That helper runs `RadixSortByPrefix` and then walks every run of equal prefixes. A run gets `std::sort` with `ItemBefore` if any item is long, or by `classAndIndex` if it is all short and out of order. A run that is already in order is left alone. Only after that full sweep does `ExchangeSortOrder` go back to the start. It finds groups of equal keys with `SameKey` and writes `order`, either directly, through `WriteSmallGroupOrder`, or through `WriteGroupOrder`. It marks each placed index in `smaller`. `FastOrder` then loops over `order` once more, comparing each entry with its position to compute `moved` and incrementing each entry to count from 1. That makes three linear passes after the radix sort. The run that was just sorted is probably long out of cache by the time the group pass reaches it.

My plan is to fuse all of this. After the radix sort, I walk the runs once. For each run I order it in place, then immediately scan its groups of equal keys and place them while the run is still hot. In the same per-group loop that marks `smaller`, I record whether `order[k]` differs from `k` and add a base offset. The run-sorting body becomes a helper, `OrderRun(items, first, last, keys)`, with the same logic as before. The outer loop in `OrderItems` simply moves into `ExchangeSortOrder`.

Bounding the group scan by the run end rather than by `n` is correct. Equal keys have equal prefixes, so a group of equal keys never spans two prefix runs. Restricting `SameKey` to `[first, runEnd)` therefore finds exactly the same groups. Marking `smaller` group by group, in ascending position, also keeps the old order of marks: the run pass now interleaves with it but never touches `smaller`, and groups are still visited left to right. The `moved` check has to compare `order[k]` with `k` before the base is added, because `WriteGroupOrder` and the small-group writer produce zero-based indices. The base must be added only after `smaller.Mark` reads `IndexOf(items[k])`, which it does, since that reads the item and not `order`.

I could keep `OrderItems` as a separate pass and just move the `moved` and base loop into the group pass. That would remove `FastOrder`'s extra sweep, but it would keep the run pass apart from the group pass, which is the locality loss I am after. Fusing at the run level costs one extra scan of each run: each run is scanned to find its end and then scanned again in `OrderRun`.

The scratch needs two new fields: an `orderBase` it reads, defaulting to 0, and a `moved` it sets on every call. `FastOrder` sets the base to 1 before the call and returns `scratch.moved`, dropping its own loop. The header comment for the scratch overload should say that each index gets the base added. Because the scratch can be reused, a caller that wants zero-based output after a 1-based sort must reset the base. The vector-returning overload probably builds a fresh scratch and gets 0, but that still needs a look.

The existing large-group test should alternate the base between 0 and 1 across rounds. It should check `moved` against whether the exchange-derived order differs from the identity. It should compare `order` with the expected order shifted by the base, so that both the offset and the flag are pinned under shuffled input.